If the image writer is killed or crashes partway through, a truncated .iso is left in the output folder under its final name. It looks like a finished image, and users may burn or share it without knowing it is cut off. A cancelled or failed write already cleans up after itself, but a hard kill gets no chance to do so. What is wanted is that a finished name only ever holds a complete image. Whatever a killed writer leaves behind should be hidden and should be cleaned up the next time an image is written to that folder.

Right now buildIsoImage opens the final isoPath directly with O_CREAT | O_EXCL and streams the image into it. On a write failure or a close failure it unlinks that path. The cleanup only runs if the process survives to reach it. A SIGKILL, or a crash during writeTo, leaves a partial file under the user-facing name, and O_EXCL then also blocks a retry to the same name.

I want the image to grow under a hidden sibling name, `.<name>.<pid>.part`, in the same folder, and to take the final name only once writing and closing have both succeeded. The rename goes through renameat2 with RENAME_NOREPLACE. That keeps the current guarantee that a file appearing under the final name in the meantime is never overwritten, the role O_EXCL has today. I considered writing to a temp directory instead, but that could put the file on another filesystem, and then the rename would no longer be atomic. Embedding the pid in the part name lets the next writer tell abandoned parts from live ones. It probes each pid with kill(pid, 0), treats only ESRCH as dead, and removes that writer's part. A live writer's part, or one whose probe fails for some other reason such as EPERM, stays. Pid reuse could occasionally keep a stale part around, which is harmless. On the error path I also need to capture errno before close, so a write error isn't replaced by whatever close leaves behind.

The cleanup should run before each new part is created, and I expose it in the header so other callers can sweep a folder too. The cancelled-image test gains a check that no `.*.part` file is left in its folder after a cancel.

The new test forks a child that calls buildIsoImage with a cancel callback that blocks in pause(), so the child stalls mid-write. The parent waits until a hidden part shows up, SIGKILLs the child, and checks that the child died by signal. It then checks that no image exists under the final name and exactly one part remains. Building a second, small image into the same folder must clear the part, leaving only that small .iso.